The note-file tests lean on shared test helpers whose names and locations are inconsistent. The zip-forging helper is included by a bare file name that only resolves through the test include paths. The whole-file read and write helpers are vaguely named and duplicated elsewhere. Worst, a write that fails during setup goes unnoticed, so a later comparison or verify check runs against whatever happened to be on disk. I want these tests to use the shared support helpers from one clear location, and to stop at a failed setup write instead of producing misleading failures.

Right now this test file includes `ZipForge.h` by its bare name, next to fully qualified project headers such as `editor/NoteBody.h` and `store/ZipArchive.h`. That works only because the test target adds the support directory to its include paths. It also hides where the forge helpers live. The other test files that forge archives, the ZipArchive and bundle tests, include it the same way. Moving all of them to `tests/support/ZipForge.h` makes the origin obvious and keeps include ordering consistent with the other project headers.

The file helpers are the bigger issue. `test::writeAll` and `test::readAll` are used throughout. In some tests the write is the whole point of setup: writing a forged archive in `writeForgedNote`, writing a byte-flipped copy in the changed-byte test, and restoring the good bytes before the final `verify`. If that write silently fails, the test asserts on stale content and reports a misleading cause. Elsewhere the ListContainer test even carries its own private `readAll`/`writeAll`. Its version asserts on open but ignores the result of the write itself, so the helpers have already drifted apart. I'm replacing them with shared `test::readBytes` and `test::writeBytes` that report whether the write worked, so callers can wrap them in `ASSERT_TRUE`. The new names also read more plainly than `readAll`, which clashes with `QFile::readAll` in people's heads.

I'm not keeping the old names as aliases. I'd rather every caller move at once, so nobody later picks the variant that hides failures. That means touching each call site in this file and in the ZipArchive, bundle and ListContainer tests. In the ZipArchive and bundle tests `ProgramFolder`/`file()` are also becoming `KeyedProgramFolder`/`filePath()`, which presumably belongs to the same cleanup of the fixtures. Nothing in this file uses those, since it goes through `test::NoteFolder`, so here it's only the includes and the byte helpers.

Where to assert needs some care. `ASSERT_TRUE` returns from the enclosing function, so it belongs only where the function returns void and an early exit is correct. That holds for the test bodies and for `writeForgedNote`. For `writeForgedNote` I should still check whether callers need `ASSERT_NO_FATAL_FAILURE` around it. An assertion inside a helper stops only the helper, not the test that called it. The empty reservation write in the first-save test and the "not an archive" spoil lambda keep a plain call for now. I should look again at whether those writes deserve checking too, since a silent failure there would skew the test just the same.

Read-only uses are straightforward renames: the `before`, `good` and `saved` snapshots that later prove a refused write left the file untouched. Those comparisons keep their meaning. `readBytes` should probably return an empty array on a failed open, as the old helper effectively did. It would be worth confirming that a missing file can't make two empty snapshots compare equal by accident.

For verification, the existing tests are the pin. They must build against the new include path and still pass. The changed-byte test in particular should still see `verify()` fail for each flipped byte and succeed once the good bytes are restored. The body-limit test should still find the file byte-identical after the oversized write is refused.